The same helper that turns an errno value into the system's error text is written twice: once in the output code and once in the catalogue's file job. It should live in one shared place in base that both use, so the wording stays the same and the code exists only once.

The internal output header declares SystemErrorText(int err), and its source defines it by calling ::strerror_r into a 256-byte buffer. FileJob has its own copy in an anonymous namespace, with the same buffer size and call. Each copy returns strerror_r's result as a std::string, which depends on the GNU variant that returns a char pointer. I want one definition in base, declared in base/SystemError.h. The output header includes that header instead of declaring the function, which keeps callers in src/output compiling without edits. FileJob includes it too and drops its local copy and <cstring>.

Both copies behave the same, so moving the body should change nothing for callers. I also drop <string_view> from the output header, but I need to check that nothing there still needs it, apart from what base/SystemError.h may pull in. A small test should check that a known errno such as ENOENT gives non-empty text and that an unknown value still returns a string.